When the manifest writer fails while starting up, for example because it cannot open one of its two temporary files, it throws from its constructor and leaves the other temporary behind in the output folder. A failed start should leave the folder as it was. It must never delete a file it did not create itself.

Today the ManifestWriter constructor opens the CSV and the JSON-lines temporaries, each named with a ".partial-" suffix plus the process id, writes the CSV header, and calls check(), which throws wav::FileError on failure. Cleanup only happens in the destructor, which closes both streams and removes both temporaries unless the writer finished. A constructor that throws never runs its own destructor, though. So if the JSON temporary cannot be opened, the CSV temporary it just created stays in the folder. I'll move the cleanup into a discard() helper that the destructor calls, and I'll wrap check() in the constructor so discard() runs before rethrowing.

Removing both paths blindly would be wrong. A temporary that failed to open may be something else occupying that name, such as a directory. So I'll record madeCsv_ and madeJson_ from is_open() right after opening, and remove only the files that were actually made. The test puts a directory where the JSON temporary would go. It expects the throw, and it expects the folder afterwards to hold only that directory. That checks both that the CSV temporary is gone and that the blocker is untouched.